Three of the screenshot tests (the main window pages, the title with the changed mark, and the edit menu) each begin with the same block of about seven lines. The block shows the main form, waits for it to be exposed, copies the cable sample from examples/ into the data folder, and loads it through "Data" the way a user does. Because the block is copied, any change to how the sample is found or opened has to be made three times, and the copies can drift apart. I want the sample opened in one place, with each test behaving as it does now.

Today mainWindowPages, titleWithChangedMark and editMenu each build a test::TAppFixture and a TMainForm. Each then shows the form and QVERIFYs qWaitForWindowExposed. It works out the sample path by going up three parent directories from __FILE__ and appending examples/cable.nip. It creates the data folder, copies the sample into it, queues that path as the file dialog's answer in app.files.answers, and triggers aLoad. Only mainWindowPages carries the comment that explains this. Each test then checks form.TableFrame() and goes its own way.

I'll pull the block into one free function in an anonymous namespace next to the test class. It takes the fixture and the form by reference and keeps the explanatory comment. I choose a free function over a private slot or member of ScreenshotsTest because it needs nothing from the test object, such as folder_ or Save. A private slot would also run the risk of QtTest treating it as a test function. The fixture and form stay in each test, since their lifetimes belong to the test body. I leave QVERIFY(form.TableFrame()) in the callers rather than moving it into the helper, because it is the first assertion each test depends on and reads naturally there.

One subtlety is that QVERIFY inside a void helper returns only from the helper, not from the test function. If the window never gets exposed, the helper stops before copying and loading, and control goes back to the test. The next statement in every caller is QVERIFY(form.TableFrame()). Nothing has been loaded at that point, so that check probably fails and ends the test. The failure from the helper has already been recorded, so the outcome is still a failed test. It just happens one statement later than it does now. I could add a QTest::currentTestFailed() check after each call, but with the TableFrame check right there that seems unneeded.

Other edge cases carry over unchanged. copy_file throws if the target already exists, but each test builds its own fixture, so its data folder is probably fresh every time. That is worth a quick look at TAppFixture. The path still depends on __FILE__, which means the helper has to stay in this source file for the three-levels-up walk to reach examples/. Defining it in the same file keeps that true. It is also worth checking whether other tests in this file, such as splashAndAbout, open the sample, though it probably does not.

No new test is needed. The existing three screenshot tests cover the change, and they should pass as before when QUILLON_SCREENSHOTS is set. When it is unset they still skip in initTestCase. What they pin down is that the form still ends up with a TableFrame after the load. They also confirm that the later steps behave as before: the edit into edtNetworkName that marks the window modified, and the click on sbAddCDDEntry.